When saving a level under a new name, the save dialog opens in the right folder but with an empty name field. It should suggest a file name, such as the level's current name, so users don't have to type it each time. Callers that don't offer a name should work as before.

Today AskSavePath hands only the folder to AskForFile. The chooser starts in that folder but has nothing to put in the name field, so every Save As begins blank. A file dialog that is given a path to a file, not a folder, opens in that file's folder with its name filled in. So the simplest fix is to pass QDir(folder).filePath(proposedName) as the starting location. I would rather do that than add a separate "default name" argument to AskForFile.

I give the new parameter an empty default in the header so existing callers still compile and keep their old behaviour. If either the name or the folder is empty, I fall back to the plain folder. Joining an empty folder would probably give a bare name relative to the working directory, not something the user chose. The note about asking before an existing file is replaced stays as it is. Callers that want a suggestion still need a look so they pass the document's file name. A test should check that a given name shows up filled in, and that an empty name still starts in the folder alone.